The test suites each keep their own throwaway-folder helper. The archive tests use ScratchDir, the cabinet-library tests use TestFolder, the Qt dialog tests use QTemporaryDir, and the fuzzers have their own whole-file read/write helpers. These duplicate each other and behave slightly differently. I want one shared scratch-folder and file-helper facility used by every test and fuzzer, so fixtures behave the same everywhere.

In this properties test file, the archive-file and temp-dir tests build a throwaway folder with ScratchDir. They join paths with the slash operator, write files and make directories inside it, and rely on the folder going away at the end of the scope. Elsewhere the cabinet-library tests use a TestFolder with its own WriteFile, the dialog tests hold a QTemporaryDir, and the fuzzing helpers declare WriteWholeFile, ReadWholeFile and RemoveTree. Each of these is a separate implementation of the same idea. I am settling on a single Scratch type in a shared support header under tests/support, in the testsupport namespace. The fuzzers re-export ReadFile, RemoveTree, TreeContents and WriteFile from there, and the cabinet-library tests pull in Scratch and WriteFile through using-declarations.

For this file the change is only the type name. Scratch has to keep the slash-join that yields a std::string and the cleanup on destruction, and "dir / \"gone\"" and "dir / \"never\"" must still produce plain paths. ArchiveTestSupport.h probably needs to expose Scratch unqualified, and the old ScratchDir definition has to go. The existing assertions already pin the behaviour. One example is that the never folder is not created when the default hook answers no.